While sync is being turned on, the user's edits to blocker profiles and custom rules are not journalled. The front end journals only when the "syncStatus" preference is on, and that preference is not yet on during a turn-on. Once the turn-on has journalled the whole store for the first upload, any edit made afterwards never reaches the cloud. Edits made from that point until the turn-on ends should be journalled and announced as pending sync. A failed turn-on should stop the journalling.

Today the front end's journal helper in SWDataWrapper asks m_appState.checkCloudStatus() on each edit and journals only when it is true. The sync controller already has a fuller answer in journalsLocalChanges(). Its comment says this is true while sync is on, and also during a turn-on once the whole store has been journalled. Nothing in the front end consults it, so edits made in that window are lost to the upload. I could make the front end depend on the sync service directly, but the wrapper is built before the controller pointer is fetched and is also used without sync. So I'll give the constructor an optional std::function switch. With no switch it keeps the preference check, so existing callers still behave the same. AppController will fetch the cloud controller first and pass a lambda calling journalsLocalChanges(). For that to work, journalsLocalChanges has to become a pure virtual on SyncService, with the concrete controller overriding it and the test's SyncOff stub answering from an atomic flag.

The test should pin down the whole window. An edit made before start is not journalled. The initial journalling records "before" as a save. After that, while the status is turningOn and checkCloudStatus is still false, a profile add and a rule removal are journalled as save and delete_, and each posts syncPending. Then a failed processQueueEnd sets the status to off, and a later edit must not be journalled. The switch is asked inside the profile-store turn, so it must be cheap and thread-tolerant.